Shops type long order numbers into number cells. The file then keeps only the first 15 digits, and the rest turn into zeros. When we read such a sheet today, those cells come back looking like ordinary numbers, so nobody can tell that digits went missing. We want the sheet to record which cells hold such already-rounded numbers, so the caller can warn the user that the loss happened in the file and not in the reading.

Today a Sheet carries only its column count, the packed text and the cell ends. SheetBuilder::finish trims empty trailing rows and columns and hands over text and ends, and fromPacked checks that the ends rise and cover the text exactly. Nothing in any of this says a cell's text came from a number the file had already rounded. I'm adding a list of (row, column) pairs to Sheet, in row order, next to text_ and ends_. A separate list fits better than a flag per cell because such cells are rare, and the packed layout stays as it is.

fromPacked takes the list as an optional last argument, so existing callers keep compiling. It gives an empty sheet when a pair has a column at or past the width, or a row at or past the row count. In finish, the list can move across without filtering. A rounded cell always holds digits, so trimming never drops its row or column. I'm also adding a textBytes reserve hint to the row-by-row builder, and a builder that starts from already-packed cells so the packed path gets the same trimming. Tests should check three things: a mark survives finish at the right row and column, an out-of-range pair in fromPacked gives an empty sheet, and callers that never mark anything see an empty list. The scan side still needs to set the new rounded flag in CellText and call markRounded.